Every character GBK cannot hold now becomes "?". That garbles ordinary foreign text such as "François" or «guillemets», and the "?" can end a sentence early, which breaks the summary. Such characters should become the closest GBK character, or a blank. The count and the CLI note should say so.

Today Utf8ToGbk turns each character it cannot encode into "?" and counts it. The CLI note also says the characters were "replaced by \"?\"". The CLI test checks that note and a content length of 5 for "e ? ?". The trouble is that "?" is sentence-ending punctuation. One accented letter or emoji in a word can split a sentence, and Latin-script text reads badly. The fix is to map each unencodable character to its closest GBK character, one for one, for example ç to c, « to a plain quote, or ά to α. Anything with no sensible match, such as an emoji, a lone surrogate, U+0000, or an ill-formed byte, becomes a blank instead. The count stays the same: one per character replaced.

Since the replacement is still one byte for emoji and Hangul, the CLI test's content length stays 5. Only the expected note text and the comment change. ReplacedCharactersNote needs the new wording. The comments and the fuzz harness that mention "?" should probably say "blank" too. Tests should check that characters GBK already holds, such as ǖ and ё, are kept and not counted. They should also check that a replaced character never ends a sentence.